The Windows build, compiled with MinGW, sometimes crashes at start. The log backup runs on a thread beside the main window, and the crash follows once that thread ends while the program keeps running. The backup must stop causing this crash without changing which files it treats as copies of the log. Dated copies, and the leftovers of an interrupted copy under their temporary names, must still be found. Any other name in the folder must still be left alone and never counted, even one that only nearly fits the pattern. The crash matters because it stops the program at launch.

Today `kopien` builds a `QRegularExpression` for each call: the log's escaped base name, then `-` with four, two and two digits, a dot, and the escaped suffix. For leftovers it also requires a dot and exactly `zufallszeichen` ASCII letters or digits. The pattern is anchored, and every entry in the folder is matched against it. This runs on the backup thread. Matching leaves a Qt thread_local behind, and when the thread ends the MinGW runtime frees that storage before its destructor runs. That is the start-up crash.

Building the regex once, or moving it elsewhere, would not help, because the match itself is what leaves per-thread state. Running the search on the main thread would defeat the point of doing the backup beside the window. So I check the name by hand. It must start with `completeBaseName()`. The next 11 characters must be "-DDDD-DD-DD", then a dot, then the suffix. After that, either nothing follows, or, for a leftover, a dot and a random part of the right length. I test digits as `'0'`–`'9'` and not with `QChar::isDigit`, which would accept Arabic-Indic digits that `[0-9]` rejects. The random part gets the same explicit ASCII ranges. The comparisons stay case-sensitive, as the regex was.

For bounds, I check that the rest is at least 11 + 1 + suffix length long before indexing positions 0 to 11, so a short name cannot read out of range. An empty suffix still requires the dot, as the pattern did. Because the temporary tail must have exactly `zufallszeichen` characters, a name with one character too few or too many is not a copy. A tail with a hyphen in it is not one either, and neither is a name whose suffix carries extra letters after the real one.

The tests should keep the "foreign names" row and add near-misses that the hand check could wrongly let through. These are non-ASCII digits in the date, an extended suffix, and random tails that are too short, too long or contain a hyphen. All of them must stay untouched in the folder. A second test should run the backup on threads that end while the process goes on, so the crash is covered. Since that test probably sets the day through `uhr`, it should reset the day afterwards.